When the connection drops partway through a response body, the Clerk auth client takes the partial bytes for the full answer. It may then parse a truncated body or report a misleading failure. Such a reply should be treated as a network error, as the API client already treats transport failures. Both clients should classify these failures identically.

Today ClerkClient::send throws a network error when the status attribute is missing, or when reply->error() is non-zero and below QNetworkReply::ContentAccessDenied. That check duplicates, inline, the isTransportFailure helper that lives privately in the Velkari API client. Neither client notices a body that ends before the length the server announced. So a short read goes straight into QJsonDocument::fromJson, and it is judged against a 2xx status as though it were complete. I'll move isTransportFailure into a shared HttpAnswer header and add an isCutShort(reply, bytes) check beside it, so both senders use one definition and don't drift apart. A second inline copy would be the easy path the existing code invites, but it is the wrong one.

In the Clerk path, the cut-short check has to run after readAll(). The client-token adoption before it still runs as it does now, so I should check whether adopting a token from a truncated reply is acceptable. The check also has to precede parsing. Replies with no declared length must not be flagged. Tests should cover these cases: a body shorter than its Content-Length raises a network error; a complete body parses normally; a status line followed by a lost connection still raises a network error.